When an import file does not match the return's tax file number, the number page appears. It cannot tell the user why, and the file stays in the list of import files. There are two different situations. In one, the file does not decipher with the return's number, which may just mean the number was typed wrong. In the other, the file deciphers but its header names another number, so no number the return could be given would ever import it. The page should say which case applies. A file that belongs to another number should leave the import list so that Select stops offering it.

Today RunImport folds both failures into one outcome, TfnMismatch. A file that fails to decipher reaches the "Failed to decrypt the selected file's contents" error and returns TfnMismatch. A file that deciphers but carries another number in its header also ends as TfnMismatch. The import limits tests expect that for a header like ",876543210,Dulo Grentle Import File". The caller that shows page 25 therefore probably has only one signal, so it cannot choose the right explanation. It also cannot tell whether the file is worth keeping in field 1607.

My plan is to split the outcome. A new OtherTaxFileNumber value means the file deciphered but its header names another number, and TfnMismatch keeps its narrower meaning of "does not decipher with the return's number". At the final return of RunImport I already know whether decryption succeeded, so I return OtherTaxFileNumber when it did and TfnMismatch when it did not. I could instead inspect the header again in the screen code, but that would repeat the import's own knowledge. I could also keep one outcome and always drop the file, but that would be wrong for a mistyped number: fixing the number and trying again should still be possible. The enum comment and the comment near the refusal path need rewording to match. The import limits test and the import refusals test that build a header with another number should now expect OtherTaxFileNumber.

On the screen side, page 25 has two labels, TextLbl1 and TextLbl2. Exactly one should be visible, picked by the outcome. For OtherTaxFileNumber the file is removed from 1607 and the spare entries are kept. I still need to check how the decrypt error message is reached on that path. The user of a file that deciphered should not be told it failed to decrypt, and the test expects no dialog in that case.

The test runs both cases through the rollover screens. In the first, a records file is opened with a return whose number is 876543210. It should show the decrypt message, show only TextLbl1, and keep the file. In the second, other-number.dulo is opened under kTfn. It should show no message, show only TextLbl2, and drop the file from 1607. The test then follows the path back with Yes and btnBrowse to page 23. There it checks that FileGrid lists both files or just the spare one. It also saves a grab of the number page so the wording can be reviewed by eye.